The header comment of leader_leaves says interleaved output can only put a worker's "Thread ID N | " in front of main's line for #1. A worker's prefix can also land in front of the other worker's greeting. The comment should describe every interleaving readers may see.

The comment at the top of the program explains what a reader sees when running it. Part of that is how concurrent printing can mix lines. Today it blames "two threads" printing at once and names only one outcome: a worker's "Thread ID N | " landing before main's line for #1. But both workers print too, and each greeting probably goes out in pieces, prefix first. So the other worker's greeting can split the same way, and the comment undersells it. I'll say the threads print at once into one stdout buffer, and list both places the prefix can land. I'll keep the existing note about piping and Ctrl-C as it is.

The tour test in another file checks for " | Hello QM104! I'm Thread #1 ^_^!!!\n" with the separator in front. Since a prefix can now be pulled apart from its greeting, that check should match only "Hello QM104! I'm Thread #1 ^_^!!!\n". That way it pins down the greeting text and doesn't depend on how the output interleaves.